The simulator's input generator is too gentle with the PS/2 keyboard. Today it never injects PS/2 bytes while the Java side is busy. It only starts a busy spell when the PS/2 queue is empty, and it limits short-read faults to the status nodes. So the simulator never exercises keyboard data piling up in the driver while Java is not fetching, and it never exercises partial reads on the keyboard nodes. The generator should produce both situations, so that the driver's queuing and the reader's handling of partial keyboard reads are actually tested. The fault report's wording should also stop claiming that short reads only hit status nodes.

At present `Generator::Type` only pushes PS/2 bytes when `!g_busy` holds, and only while the queue is below `DRIVER_QUEUE_MAX`. `Run` only begins a busy spell when `trvsim_queued(TRVSIM_PS2_KEYBOARD) == 0`. The comment explains why: PS/2 data was assumed to replace pending entries, so it could only safely arrive while Java fetches. That assumption is what I want to drop. The driver is expected to hold PS/2 entries until they are read, so data arriving during a busy spell must simply wait, and the simulation should prove it does. Keeping both guards means the busy path and the non-empty queue path never meet.

So I remove the `!g_busy` condition from the PS/2 typing branch and keep the `DRIVER_QUEUE_MAX` bound, so the queue still cannot overflow. I also remove the empty-queue condition from the busy-spell trigger. Busy spells can now start with keyboard data pending, and more can pile up during the spell. I considered a separate busy-only PS/2 path, but the existing branch already has the right probability and size. Dropping the guards is the smaller and more honest change. The comment above the branch needs rewording so it no longer describes the old replace semantics.

The second gap is in `BeginFault`. `SHORT_READS` always picks one of `STATUS_NODES`, with a short length of `Pick(2)`. The assumption there is that a truncated status record is just discarded. For keyboard nodes the expected behaviour differs: whole entries that fit in the short read are kept, and the remainder stays in the driver for a later read. I let the node be a status node or a `KBD_NODE` entry with equal chance. The short length stays `Pick(2)` for status nodes, but for keyboard nodes it becomes `Pick(13)`. That range spans zero bytes, less than one entry, and lengths that cut an entry partway. The exact entry sizes should be checked against the driver, so the range really hits both entry boundaries and mid-entry cuts. `f.until` and the `shortReads` counter stay as they are.

The report line in `PrintReport` says "short status reads". Since the counter now covers keyboard nodes too, it becomes "short reads". The checking side is probably affected, since any code that assumed PS/2 input never waits across a busy spell, or that short reads never touch keyboard nodes, would now report false failures. That needs a look, along with the simulator's short-read handling for keyboard nodes.

A test should pin down three things. No PS/2 byte is lost or reordered when it arrives during a busy spell and the queue sits at the bound. A short read on a keyboard node yields only whole entries, and the rest is delivered later in order. The delivered `ps2Got` count still matches what was typed once every spell ends.